The window takes too long to appear because the GStreamer player is set up on the main thread, before the first frame, every time the app is created. I want that start-up moved off the critical path so the window shows at once. Nothing the user or a restored session asks of the player early on may be lost: an item inserted, a seek or a play must all take effect once the engine is ready. Gapless queueing must also stay correct when a queued item is dropped and its replacement happens to live at the same address.

Today the GstQueuePlayer constructor calls gst_init when GStreamer is not yet initialised, makes the playbin, sets its flags and sink, and hooks up about-to-finish and the bus sync handler, all synchronously. PlayerController also builds a GstQueuePlayer, MprisService and LogindSleepMonitor itself when no player is passed. So the first GStreamer initialisation, which is probably the costly part, runs on the GUI thread while the app is constructed and delays the first frame.

My plan is to do the init and the playbin construction in a worker function run through QtConcurrent::run, and to attach the playbin on the main thread when a QFutureWatcher reports it finished. That keeps every GStreamer signal connection and all player state on the thread that owns the object. Deferring the work with a timer on the main thread would still block the GUI, only later. Initialising lazily on the first play would block exactly when the user presses play. The worker thread is the only option that takes the cost off the GUI thread entirely.

The main consequence is a window in which m_playbin is null while calls still come in. Volume, inserted items, a seek and play or pause have to be remembered and replayed when the playbin is attached; attachPlaybin already reapplies m_volume, and the queue, seek position and play state need the same treatment. The destructor must cope with the player dying first. In that case it waits for the future and unrefs the unused playbin. If no playbin can be made at all, I only warn. While I'm at it, I want the desktop wiring moved out of PlayerController into main. That way LirnaApp takes a player that the caller built, and PlayerController asserts that it was given one. A first-frame probe behind an environment variable will let a start-up benchmark measure the gain.

This is a good moment to cover a separate risk in the gapless path. When the playbin has already taken the next item's URI and that item is removed, the switch logic probably finds the pending item by identity. If a replacement is constructed in the very same memory, a pointer comparison would take the new item for the dropped one. It would then play the old file under the new item's name. That needs a look and a guard in the player.

The first test pins this down deterministically. It places both the dropped item and its replacement, via placement new, into one static aligned slot, with a no-op-free deleter that only runs the destructor. Once periodic time passes 0.3 seconds on the first item, it removes and resets the dropped item and inserts the replacement after the first. It then checks that the replacement's address equals the slot and that it becomes current. Its duration must be within 0.05 of one second, not the dropped file's two. It must also end in under 1700 ms from the switch. Both a file and an HTTP source for the first item are covered.

The second test targets the asynchronous start. Before the event loop runs, it inserts a two-second item and seeks to 1.25. In one row it plays at once. In the other it waits for ReadyToPlay, expects currentTime within 0.005 of 1.25 and the player not playing, and only then plays. In both rows the item must reach its end, and every periodic tick must be at least 1.2. That proves the early seek was applied and playback never started from zero.